The rest-cases test table covers only the snare and a short general drum. The kick (plain and with tape compression), the rim shot, the closed hat and the open hat are not checked for reaching rest. That includes the open hat routed through the ladder filter, the equaliser and the 12-bit DAC. These voices now settle to exact silence, so the tests should prove that each one ends its decay and stops rendering within a bounded time.

The test file builds its cases in `restCases()`, each with a name, a `VoiceType`, a `ChannelParameters` and a sample budget. Today there are only the snare, the limited and held snare, and the general drum. The kick, rim, closed hat and open hat voices now rest: their `settle()` ends decays and calls `restWhen`. The open hat also keeps its ladder glides, equaliser crossfades and band designs moving while it rests. Those paths should be covered by the same harness. For the kick I use a bare `ChannelParameters` with volume 1. I add a second kick with `kik9Compression` at 0.8, because the tape compressor's memory must also reach zero, or the voice never rests. Rim and closed hat take their defaults with a five-second budget.

The open hat needs two cases. The first uses defaults. The second turns the ladder on (`hat9RfBypass` 0, cutoff 60, resonance 70), enables the GS3 equaliser pre-ladder (`post` 0) and turns on `hat9Dac12`. A resonant ladder and active bands hold state longest, so this is the case most likely to keep the hat awake, and `settle()` has to drive every ladder stage and band to zero. Ten seconds seems generous for a hat and still catches a voice that never rests. What the harness should check is that each case reaches rest within its budget and gives exactly zero output from then on.